When reading a file's archived stamp relative to a directory descriptor, errors such as a missing file or too-small buffer currently trigger a second, full-path getxattr that just fails the same way. Only a refused call should fall back; other failures should return directly.

Right now ReadArchivedStampAt tries the relative getxattrat syscall first. It returns straight away only on success or ENODATA. On ENOSYS or EPERM it clears relativeStampReadWorks. Any other errno, such as ENOENT, ERANGE or EACCES, drops through to building directory + "/" + name and calling getxattr. For those errors the file itself is answering, so the full-path call can only repeat the same error while costing a string build and a path lookup. The rule I want is the reverse: fall back only when the call was refused, meaning ENOSYS or EPERM, and in that case also remember not to try again.

So the early return covers n >= 0 or any errno other than those two. After that check, clearing the flag no longer needs a condition. ENODATA still returns -1 with errno intact. A test should check that ENOENT and ERANGE from the relative call come back without a second lookup, and that ENOSYS still falls back and clears the flag.